Moving and resetting text offsets works the same way for member texts and for the shared GBPA texts: fetch the owner's record, adjust its text x and y offsets, and write it back in memory. Today that sequence is written out four times, once per kind in the move code and again in the reset code. The copies can drift apart, so a guard or fix made to one kind can silently miss the other. I want a single fetch, edit and write-back path for both kinds, with moving and resetting behaving as they do now from a caller's point of view.

MoveMembText and MoveGbpaText are near copies. Each checks the database, OwnerFits and SlotFits, connects a CClassMemb or CClassGbpa, fetches the record (the member by owner, the GBPA one by GBPA_KEY), adds dx and dy to textX[slot] and textY[slot], and returns 1 or 0 from PrivateModify. ResetTextMoves repeats the same fetch and write-back inside InTextMoveCommand, once per kind, calling ReSetXYPos on the record or on its buffer. The only real differences between kinds are which class is used, how the record is keyed, whether the arrays sit on the record or on g.buffer, and which PrivateModify overload is called.

I'll write one file-local template that takes the owner, the kind and the database, plus a callable that receives the x and y offset arrays. It fetches the right record, runs the callable, and writes back only if the callable returns true. Missing records, a null database, an owner that doesn't fit, and unknown kinds all give 0. A thin mover built on it does the slot check and the addition, and the two public move functions just forward to it with their kind. I'm passing a lambda rather than keeping a per-kind switch in each caller because the thing that varies between move and reset is the edit, not the storage. I keep the helper in an anonymous namespace so the public entry points stay exactly as they are.

Reset becomes a call into the same helper with a callable that zeroes the first MEMB_TEXT_SLOTS entries of both arrays. That drops ReSetXYPos, so two things need a look before I rely on it. First, that ReSetXYPos on both T_MEMB_D and the GBPA buffer does nothing beyond clearing these offsets. Second, that the GBPA buffer's textX and textY have at least MEMB_TEXT_SLOTS entries, since I'm using the member constant for both kinds. If either is wrong, the callable has to take the count per kind. ResetTextMoves still returns 0 early for an unfitting owner, and I'll also reject unknown kinds before entering InTextMoveCommand, so no command is opened for a kind that can't be edited.

Some edge cases change slightly. Moving used to check SlotFits before touching the database. Now the slot check runs inside the edit, after the fetch, so a bad slot still returns 0 and writes nothing, but it costs one read first. Reset used to return PrivateModify's value straight through. It now returns exactly 1 or 0, which should suit InTextMoveCommand, though its use of that value deserves a glance.

Nothing outside this file should need to change. The callers of MoveMembText, MoveGbpaText, StoreTextMove and ResetTextMoves keep their signatures. The same consolidation is going on in the host document, where opening the figure view moves into a shared helper, but that is independent.

Tests should cover the following. Moving a member slot and a GBPA slot shifts only that slot's x and y by dx and dy. A slot that fails SlotFits returns 0 and leaves the record untouched. A missing member record or a null database returns 0. Reset zeroes every offset for both kinds. Reset returns 0 for an unknown kind and for an owner that fails OwnerFits.